The console logger cannot send readings to an MQTT-style broker while it runs, although the plan already has a publish option. When publishing is enabled, the console run should pass readings to the broker alongside the text log or Calc. A broker that fails should not stop logging. At the end of a run, the last readings still waiting should get a short chance to reach a reachable broker, and a second stop should cut that wait short. Unless the run is quiet, the final summary should also report how many readings were acknowledged and how many are still waiting.

Right now CConsoleRun builds its recorder chain from the text log, Calc and the console's lines and summary. When Stop or OnStopped decides the run is over, it calls Finish straight away. That stops the flap timer and fires OnFinished, after which main prints the summary and exits. There is no recorder for publishing. I will own a CPublishRecorder through a unique_ptr and create it only when m_plan.Publish.Enabled. It goes into the chain before the console, because the console's lines come last and report what was written. Its notes go to Notice. Any note other than the connected or resumed message marks m_bPublishTrouble. Start sets the same flag when the publisher fails to start, and the logging run goes ahead regardless. Publisher() gives main the recorder so it can print the acknowledged and waiting counts.

The harder part is the end of the run. If Finish runs at once, the last readings of a fast run stay in the outbox until the next start. Blocking the event-loop thread to wait is not an option, because stops and the run's messages arrive on it. So I will route both end paths through DrainOrFinish. On its first call it fixes a deadline kDrainLimit (3 seconds) ahead and, if MayDrain holds, starts a polling QTimer every kDrainPollMs instead of finishing. MayDrain needs a publisher, a nonzero Waiting(), no trouble flag, and a time before the deadline. Each tick finishes once that stops holding.

A second Stop while the run is still active returns early, as before. Once the thread has ended, a second Stop or OnStopped reaches DrainOrFinish unpolled while m_bDraining is set, and so it finishes at once; that is how a second stop ends the wait. Finish must also stop m_drainTimer. Tests should pin several cases. With publishing off, or with nothing waiting, the run finishes immediately. A broker in trouble skips the wait. The wait ends when the outbox empties or the deadline passes. A repeated stop ends it early. Finish is never called twice.